When the Orvik Generator closes without saving, after a crash or a kill, the answers typed into the form are lost. The next start should offer to restore them. Files loaded or saved should also be easy to reach again from a recent-files list, and that list should include the file given at startup.

Today COrvikApplication::Run shows the window, and if a start file was given it calls window.LoadReportView()->ShowReport(LoadChosenFile(...)) directly. Nothing records that the form now holds that file. Nothing offers answers left behind by an earlier run that ended without a save. I route the start-file load through FinishWindowLoad, the shared end of every load the user starts. It shows the report and, when the outcome is Loaded, emits formStored. That way the intro panel's recent list learns about the start file just as it does for Load Orvik or a drop, instead of that logic being repeated here.

Right after window.show() I create a CRecoveryKeeper parented to the window, so the window owns its lifetime, and call OfferRestore. The recovery prompt then comes before any start-file load. A test should seed a copy under StateFolder whose name carries a process id no system hands out, answer yes, and check three things: the restored field value, the prompt text, and an empty folder after a clean Cancel. Its init puts QStandardPaths in test mode and clears the folder, so earlier runs don't leak into it.